The install test checks too little of what a packager does. It installs straight into a temporary prefix from a full build, so it never sees the case after `scripts/setup.sh demo`. In that case only the three programs are built, and the icons and compressed man pages made only for install do not exist yet. It also never tries a stripped install into a DESTDIR under /usr. Each program is asked only for --version. The test should install the way a distribution does. It should check that every program answers both --help and --version, with no display and no session, and prints nothing on standard error.

Right now initTestCase runs `cmake --install` on the build directory with `--prefix` set to the temporary directory, and `installed()` joins relative paths straight onto that prefix. The build is already complete, so whatever install needs from it is already there. programsRun runs each binary with --version after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then compares the output text. Nothing checks --help, standard error, or a missing XDG_RUNTIME_DIR. The man page test expects an uncompressed `.1` file.

To match the demo setup, I first delete `packaging/icons` and `packaging/doc` from the build directory. Then I build only the three targets, corvane-virtual-meter, corvane-snaploom and snaploom. After that, install has to produce the icons and the man pages it needs on its own; if it relies on an earlier full build, initTestCase fails. Next I install with DESTDIR set to the temporary directory, `--prefix /usr` and `--strip`. This is the layout a package build uses, and it also checks that stripping works on these binaries. As a result, `installed()` must add `usr/` to every path, and the man page path becomes `man1/<page>.1.gz`. I expect `man -l` to read the gzip file directly, but I should confirm that on the systems we run.

The build step gets an empty QProcessEnvironment and a 600000 ms timeout, since rebuilding three targets can be slow. I still need to check whether an empty environment is enough for cmake to find its compiler. The install step gets the system environment plus DESTDIR, and I leave its timeout to runProgram's default.

I considered keeping the file-local `run()` wrapper and its 300000 ms timeout, but another test file now uses `ProgramRun` and `runProgram` directly as well. Calling `runProgram` everywhere with explicit options removes the extra layer and the `Run` alias here. The desktop-file-validate, bash and appstreamcli calls need only their arguments.

For the programs, I turn programsRun into a table over program × option, using `addRow("%s %s")` so the rows keep readable names. I also remove XDG_RUNTIME_DIR, because a Qt program without a session may warn about it on stderr, and a packager's build chroot has no session. Every row must exit with code 0 and leave stderr empty. --version must still give exactly "program version\n". --help only needs to begin with "Usage: ", because the full help text changes too often to pin down; the general usage text, for example, is gaining a --all option to capture. The desktop program answering --help without a display is the important case: it has to parse its options before it creates any GUI application object, or it will complain about the missing platform.

One edge case: the test deletes directories inside the shared build tree, which changes that tree for any test that runs after this one. That is acceptable, since the install brings them back. But the two `removeRecursively` calls must succeed even when the directories do not exist; Qt returns true in that case, as far as I know. A test in this shape pins down that an install from a partial build is self-contained, that a stripped install into DESTDIR lays out usr/bin, usr/share/man and usr/share/metainfo correctly, and that nothing is printed to stderr without a session.